The C++ sources and tests are formatted inconsistently. Include lists are in no particular order. Opening braces for namespaces and classes sit on the same line in some places. Braced initialiser lists have no inner spacing. Long calls are aligned by hand in different ways. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy and merges harder. I want one formatting style applied mechanically and uniformly across the code base, including the template-database tests, with no change in behaviour. Afterwards, reformatting a file should leave it untouched.

The template-database test file currently mixes several hand-made conventions. Its includes are grouped loosely, with widgets/ErrorGuard.h first and TAutoCompleteItem.h and graphics/TFont.h further down. The anonymous namespace and the test classes open their braces on the same line. Initialiser lists such as the confirmAnswers assignments, the expected message lists and the loop over sample names are written without inner spaces. Long calls like makeTemplateDb and the QVERIFY_THROWS_EXCEPTION check on "ABCD" are either left over-long or aligned under the opening parenthesis. The same patterns appear in the label-record tests, the SqlTable tests and Tdm itself, so this is not a problem with one file.

The cause is simply that nothing enforces a style, so each author formats by hand. I want a single automatic formatter configuration that everyone can run, with the whole tree normalised once so later changes carry only real edits. The style I am settling on has these rules:
- includes sorted case-sensitively within each block, which puts uppercase-led names like TAutoCompleteItem.h and Tdm_language.h ahead of base/...
- opening braces on their own line for namespaces, classes and function bodies, so the one-line dm() accessor expands
- constructor initialisers broken before the leading comma
- spaces inside braced lists
- long argument lists wrapped with a plain continuation indent instead of alignment

I considered tidying the files by hand to match whichever convention dominates. That would drift again on the next edit and cannot be checked. The code already leans in no consistent direction, so any choice is arbitrary. What matters is that a tool reproduces it. For the same reason I accept a few results that look slightly odd. One is the "no templates" data row splitting its final `<< "templates"` onto a new line. Another is trailing comments in the label-record test losing their column alignment. I don't hand-fix these, because a hand fix would just be undone on the next format run.

The main risk is in the include reordering. If any header silently depends on another having been included first, moving TdxMemData.h, TFont.h or Win1252.h could break compilation. So I need to build every touched translation unit, not just skim the result. Everything else is whitespace or brace placement. `QStringList{kClose}` and `QStringList { kClose }` are the same expression, and wrapping string literal concatenations keeps the adjacent literals joined. The QStringLiteral contents, including the German dialog title and the non-ASCII sample keys, must come through byte for byte. I'll check that the formatter doesn't touch their encoding.

Beyond this file, the change has to reach the other tests, Tdm.cpp and probably the remaining sources and headers. Otherwise the mismatch just moves to a new boundary. The formatter configuration itself needs to live in the repository so contributors and editors pick it up. Whether a CI step should also check formatting still needs a look at the build setup. I won't assume one exists.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites compile and pass unchanged. The data-driven rows must keep their names and values. The open/close message sequences, the confirm prompts and the auto-complete ordering must compare exactly as before. A second run of the formatter over the result should produce no further changes. That is the property that keeps future diffs clean.